When KW is opened through an SSO login ("授权登录") URL, the delegate does not recognise it. It treats it like any unrecognised address and only shows the raw URL. KW should read such a login request and answer it, the way it already reads and answers shares.

Today applicationOpenURL pops the navigation stack back to its root. It then checks isShareAddress, and if that matches it hands readShare the index of the newest log entry and the URL's query. Every other URL goes to showOther with the absolute string. So an SSO login link falls through to showOther and no login answer is ever produced.

I'll add a second branch between the share check and showOther, guarded by isSsoLoginAddress, which I expect to come from the KWSsoForms header. It calls readSsoLogin with the same log index. I pass the whole NSURL rather than only its query, because the login probably needs more of the address than the query string. The login handling goes in a separate KWDelegateSso.cpp. That file holds readSsoLogin, which takes the index and the NSURL, and answerSsoLogin, which takes an SsoLoginRequest and a JSON answer, and keeping them there stops the delegate file from growing. The header needs forward declarations for NSURL and SsoLoginRequest. The share check stays first, so a URL that matches both still goes down the share path. I need to confirm that isSsoLoginAddress and isShareAddress really reject each other's URLs. Tests should pin down that an SSO URL reaches readSsoLogin with the right index, that share URLs still reach readShare, and that all other URLs still reach showOther.